Every modal dialog in the PDV builds the same frame by hand. Each one makes a delete-on-close, window-modal QDialog, sets the 24/22/24/18 margins and the 18pt bold wrapped title, and sizes itself. The copies have already drifted: some titles lack the "pdvDialogTitle" object name or word wrap. Dialogs should share one frame, so the look stays consistent and each dialog only declares what is specific to it.

In this file, openPdvAuxNameDialog builds its QDialog by hand. It sets the object name "pdvAuxNameDialog", delete-on-close, the window title, window modality and a fixed width of 470. It then adds a vertical layout with margins 24, 22, 24, 18 and spacing 6, and a title label named "pdvDialogTitle" in pdvFont(18, 700) with word wrap. The cancel prompt, the WhatsApp dialogs, the seller dialog, the page dialog and the list filter dialog repeat the same block with small differences in width, spacing, wrap and object name. Keeping several hand copies in sync is exactly how they drift.

I'll move this into a shared header, app/ui/pdv_dialog_frame.h. It provides pdvDialogFrame, which takes designated-initializer options and returns dialog, column and title together for structured bindings. pdvFixedWidth wraps fixed-width cases. Options cover min/max width, spacing, wrapTitle and an optional title icon, so the filter dialog's icon row also fits. For this dialog the call passes objectName, title, spacing 6 and fixed width 470. The extra addSpacing(6) after the title stays as it is. A test should check that this dialog still gets its object name, modality, delete-on-close, fixed width 470, spacing 6 and a wrapped "pdvDialogTitle" label. Stylesheet selectors on these names probably need a look.